When a first `register` cannot create its keys because the registry folder is not writable, the error is a bare "Failed to create key" with no hint of the cause. It should name the unwritable `HKEY_LOCAL_MACHINE.reg` file, tell the user to make the registry folder writable, and mention `QZ_REGISTRY_DIR`.

Today `WriteKey` throws "Failed to create key " plus the path when `reg.OpenKey` fails, and drops whatever the registry knows about why. The existing message case for "Failed to set data for" already shows that value writes report the `.reg` file and the remedy. Key creation does not. That case only runs when `HKEY_LOCAL_MACHINE.reg` already exists. A first registration, with no hive file yet, fails earlier at `OpenKey` and gets the bare message. The fix is to append `reg.WriteFailure()` when it is non-empty, so the existing failure text is reused rather than rebuilt in `WriteKey`. I still need to check that `OpenKey` sets that failure text when it cannot create the file.

To pin this down, I add a message case that removes `HKEY_LOCAL_MACHINE.reg` and blocks writes for `HKEY_LOCAL_MACHINE` with `BlockWrites`. It then runs `register` on `QZGDO_LIBRARY`. The case expects "Failed to create key", the `%/HKEY_LOCAL_MACHINE.reg` path, "make the registry folder writable" and "QZ_REGISTRY_DIR".